On the month-end summary report, each page (every doctor or producer page, and the practice totals page) has a boxed header line with a label over the totals column. That header does not say which date the figures are as of. Someone looking at a printed page on its own cannot tell which period-end it reports. The header should show the last day of the selected period, in day-month-year order, next to the existing label, and it must still fit the width already given to that column.

Today `PageBlock` builds each summary page from a `Page`, a heading and a practice name. The line between the two `Rule(kRuleFrom, 130)` rules is a bold `Text` with `S(6136)` at `kRuleFrom` and `S(6078)` at `kTotalAmt`, passed through `host::U8Fit(..., 16)`. Nothing in that header depends on the period. The only date context is the month title that `Print` adds to the document title. `LayoutSummary` builds the doctor pages and the optional practice page from a `MonthEndData`, which carries `criteria.first` and `criteria.last`. `PageBlock` never sees those values, and that is why the header cannot show them.

The smallest fix is to give `PageBlock` the period end as a plain `long last` and append it to the label: `S(6078) + " " + host::FormatDate(last, DATE_FMT_DMY)`. I could pass the whole `MonthEndData` or the `Criteria` instead, but `PageBlock` only needs one value. A single `long` keeps the function easy to call from both places and does not tie it to the whole data structure. I could also put the date into the `heading` string. But the heading is the doctor line or `S(6390)`, and it plays a different role from the column label. The request is specifically about the header box over the amounts, so the date goes there.

Both callers in `LayoutSummary` have to change. The per-page loop passes `d.criteria.last`, and so does the practice block, which is added when `practice_totals` is set or when there are no pages at all. Both should show the same end date, because they cover the same period. The branch that only appends the "prepared for" line to the last block does not call `PageBlock`, so it needs nothing. `LayoutDetail` builds its own blocks and its own tail, so the detail report stays as it is.

The main edge case is width. The combined string still goes through `U8Fit(..., 16)`. If the label text plus a space plus the formatted date is longer than 16 characters, the end of the date will probably be cut off. I need to check how long the `S(6078)` text is and what `FormatDate` produces for `DATE_FMT_DMY` before trusting this. If they do not fit, the width or the label has to change, not the fit call. A `last` of 0 (the default in `Criteria`) would also go into `FormatDate`. I should check how that function handles it, though a real run always sets the period.

While I am in the file, I will reflow several long statements to the project's line width. This covers `SubtotalLine`, the detail tail `Text`, the column lists of the `SummaryTable` and `DetailTable` `ReportTable` constructors, the `CreateReprintFile` signature, and the detail `print` call in `MonthEndReportRun::Print`. None of these changes behaviour: the same arguments, columns and strings stay in the same order. The header and the other source files touched alongside get the same whitespace-only treatment, such as comment alignment and wrapped SQL strings.

A test should build a small `MonthEndData` with a known `criteria.last` and call `LayoutSummary`. It should assert that the header line of every doctor page, and of the practice page, holds the label followed by the DMY date of that last day, and that the text fits within 16 characters. It should also cover the case where `practice_totals` is false, and check that the "prepared for" line is unchanged. A check that `LayoutDetail` output does not change would guard the rest of the file against the reflow.